The process technology reported for current processors comes from the period-era technology tables, so it is missing or wrong for them. The feature size for a current processor should come from the same data on current processors that its name, codename, stepping, package and core details already use.

Right now GetTechnology builds CpuidState.SignatureKey from family, model and stepping. It then walks kTechnologyBlocks and returns the first passing row, or the fallback, for the block whose vendor matches. Those blocks only know period processors. For a current part the answer is whatever the old rows or fallback give. The processor name, codename, stepping name, package info and core details now all check FindTodayProcessor first, and technology should follow suit. Otherwise one processor shows a name from the current data next to a technology from the old tables.

I'll include the today-processors header and <optional>. Right after SignatureKey is set, if a today processor is found, I return its technology field as it is, even if it is empty. That matches package info, which leaves fields empty where the current data knows nothing. I keep setting SignatureKey first, since other code may read it. A test should check that a recognised current signature returns that row's technology, and that period processors still get their old answers.